When I type a disc title in the burner window, it is saved to the settings file right away. But when the program closes, the title in the settings goes back to the old value. The last title entered should be the one kept after exit.

Right now the textEdited handler on Edit2 writes the new TITLE straight into the CDBURNER section of the settings file, unless the paths are read-only. The in-memory options object never hears about it. When the program closes, the settings are written again, probably by SaveOptions, from options().discTitle. That field still holds the title from before, so it overwrites what the handler stored.

The smallest fix is for the handler to also set options().discTitle to the typed title. I'll set it before the read-only check, so the in-memory value is correct even when nothing is written to disk. I'll keep the immediate ini write so the setting lasts even if the program doesn't close cleanly. The file needs base/options.h. The test types MYDISC and checks TITLE in the file. It then calls SaveOptions on the same file and checks that TITLE is still MYDISC.